The earth-pressure code keeps its working data in the run record and addresses it by bare numbers. Rows of the pressure distribution file and of the pressure table are 13-slot arrays read as c[7], c[12] and so on. The table is five parallel arrays, and the fine grid has a fixed capacity. Surcharge kinds are compared as raw codes. The grid builder and the surcharge pressure need the whole run. I want columns reachable by meaning and the grid sized to the wall. The builder and the surcharge pressure should take only their inputs. Results, file output and per-problem carry-over must stay the same.

Today one header holds all of the earth-pressure storage. PressureTables carries the layer table with its copied wall values (EarthPressureWork), the fine grid and the station pressure table, and the run owns all three. The grid is a count, JH, FA, FE and a Table1 of 13-element arrays bounded by kMaxPressureGridPoints. Slot 0 is unused and slots 1..12 are the file columns. The table is DEP, PR, C, AEP and SURC side by side, with C indexed 3..12. Every reader has to know that column 7 is the effective active pressure and column 9 the uniform-surcharge part. The capture code reads c[12], c[7], c[9], c[11], c[10], c[8] in that order. A slip there gives wrong numbers and nothing catches it.

My plan is to give columns 3 to 12 names in one struct, each commented with its file column number. It gets an operator*= for the multiply by width that the table needs. A file line is then depth, total active and those columns. A Values() method returns the twelve in file order, so the writer still emits the same line. A table row becomes DEP, PR, the columns, AEP and SURC together, and the table stays a Table1 of rows. I keep the table fixed and owned by the run on purpose: rows persist from problem to problem like every record. A specified record cut short by a slash has to keep the pressure of the row before. Turning the table into a vector that is cleared each problem would break that, and a test should pin it down.

The grid is different. It is working data of the file writer, so it moves out of PressureTables into a vector of lines. GridBuilder becomes a value-returning builder. It takes the layer table (renamed EarthPressureLayers, since it is no longer a grab bag) and the pressure inputs instead of Run. It reserves the expected point count and pushes lines. count() and a 1-based point(j) keep the existing index arithmetic readable, with .at() guarding the offset. JH now takes count() after each layer before layer IH. For the same reason SurchargePressureAt takes the records and the wall length, which is all it uses. The test that computes the expected surcharge must call it the new way. Whether kMaxPressureGridPoints is still referenced elsewhere needs a look.

For the surcharge kind I add an enum with point, line and strip, plus a lookup that yields nothing outside 1..3. The record must keep its raw code. The echo shows only the three kinds, but the pressure at a depth treats any other code as a point load. So the call sites must fall back to point when the lookup is empty and must not reject the record.

Edge cases include the top point. Its zero column 3 becomes 1.0e-7 in the table, which now lives in the active_water field. The named fields keep zero defaults, so the top line sets only the nonzero values. That matches the old brace list, where the unused slot 0 and depth were zero. Options 3 and 5 still rewrite the apparent and total columns after the grid is built.

Tests are rewritten to go through the named fields. The width test builds an array of the ten fields in column order and compares each with the width times the file value. That pins the name-to-column mapping against what the file actually writes. The echoed depths read row[echoed[k]].DEP, and a new test covers the cut-short specified record keeping the earlier row.